Under commitment control with lock level *CHG, a record changed by one job has to stay locked against other jobs until that job commits or rolls back. Today this behaviour is not verified. A second job touching the same row should get a -913 lock error that names the file, while other rows stay free. After a commit, the row should be usable again.

The HostSqlJobs fixture already covers multi-session behaviour. It opens several sessions with OpenMultiSession, switches between them with VNXSession, and runs SQL through RunSql, whose SQLCA is inspected with ReadSqlca. The existing EachJobHasItsOwnWorkArea test shows that jobs are isolated from each other. Nothing checks that row locks taken under STRCMTCTL LCKLVL(*CHG) actually block a second job until commit. If that regressed, concurrent updates would silently overwrite uncommitted changes. The lock handling itself probably lives elsewhere and may need a look, but the need here is coverage.

I will write a two-session test. Session 0 starts commitment control and updates CUSTNO 1001 without committing. Session 1 also starts commitment control and tries the same update. It should get -1 from RunSql, SQLCODE -913, and the sqlca text "DEMO/CUSTOMER". That pins both the error code and the object name reported. To show the lock is per record and not per file, session 1 then updates CUSTNO 1002 and must succeed. Back in session 0, " COMMIT HOLD" releases the lock. Session 1 retries the original update, which now succeeds, and then issues " ROLLBACK HOLD" so the demo data is not left changed and its own locks are released. Session 1's uncommitted 1002 update is also undone by that rollback. The test asserts the setup steps, uses EXPECT for the lock outcomes, and closes the multi-session at the end.